plot_orvex_3dfields can only show a 3-D field map as a page of plots, in a window or as a PNG. Nothing gives the map's figures (line integrals and extremes, axis figures, gradient, divergence) in machine-readable form. Scripts and tests cannot check them without reading pictures. Wanted: a mode that writes these figures as one JSON document on standard output instead of a page. Optionally, given an RF frequency in MHz, it also reports the gain and transit-time factor of the axial electric field at a chosen beta and at the best beta.

Today ANSWER_COMMAND_LINE handles no argument, one directory argument, or --help/--version. It refuses anything with more than one argument with "takes one argument at most, the directory to run in". The new mode needs several options in any order, with the directory anywhere among them. So the figures command line must be recognised before that argc > 2 refusal. I put a single check, IS_FIGURES_COMMAND_LINE, ahead of it and hand the whole line to ANSWER_FIGURES_COMMAND_LINE. That keeps option parsing and validation in its own unit instead of growing the plain parser. Any of --figures, --frequency or --beta sends the line there, so misuse such as --beta without --frequency, or either one without --figures, gets a specific one-line refusal with status 2 rather than the generic one. The usage text gains a synopsis line and a short paragraph describing the mode.

Other pieces move with this. The caller has to branch on a figures flag in the answer to call FIGURES_RUN instead of PLOT_ORVEX_3DFIELDS. UNFOLD_GRID gets a scope that unfolds both triples when the map carries both. The test helper RUN_PROGRAM now takes arguments. Tests should pin down several things: options in any order, with the directory in any position; refusal of repeated options, bad values (frequency ≤ 0, beta outside (0, 1]) and --beta without --frequency, with nothing read; no listing on standard output; and status 1 when standard output is closed.